The sunrise and sunset computation reports its failures only in hard-coded French. These are the message that the date must fall between 1 January -8000 and 31 December 12000, and the message that the date, time or position give out-of-range values. They cannot be translated, unlike the rest of the ephemeris messages, which are moving to the translation catalogue. These messages should be translatable too. When no translation applies they should read exactly as they do now, and they should stay consistent with the wording the main ephemeris computation uses for the same failures.

Right now sunDay checks the date against kFirstDay and kLastDay and the latitude and longitude against 90 and 180. It also fails when dayFrame or findEvents cannot produce the day. On failure it returns one of two file-local French literals, kDateRange and kOutOfRange. The out-of-range sentence is a literal copy of the one in calculephem, so the same text exists twice. The "Calcul impossible : " prefix is also glued on by hand in other ephemeris files.

The ephemeris side now exposes impossibleCalculation, which wraps a cause in the translated "Calcul impossible : %1" pattern, and ephemerisOutOfRange, which builds the shared out-of-range failure. I'll use those instead of keeping local constants. That leaves one catalogue entry for the out-of-range sentence, and the prefix is translated in one place. Translating each full sentence here separately would put near-duplicate entries in the catalogue, and they could drift. The date-range cause goes through translated in the "ephemeris" context, passed inline as a literal. The string extractor probably picks it up from there, but I still need to check that. I drop both constants and include the translate header.

With no translation loaded, a test should check that both date bounds give the exact former French text, starting with "Calcul impossible : ". It should do the same for a latitude or longitude beyond the limits, and for the case where frame or events are missing. It should also check that sunDay's out-of-range message equals the one calculephem returns. A NaN latitude must still fail, because the check is written as a negated <=.